The converter fault tests check that a batch leaves everything outside the output and scratch folders untouched. The batch now writes a report of the last batch to its own folder under the sandbox's state area. That is expected behaviour, but these tests flag it as an unwanted change to the sandbox. The tests should treat the report folder the same way they treat output and scratch: it is allowed to change. They should still catch any other stray write to inputs, settings or the sandbox's own folders. Otherwise every batch run fails the "nothing else changed" check.

The fixture's sandbox() helper snapshots the whole temporary directory and excludes only the output folder passed in and the scratch folder. runBatch compares that snapshot before and after, and fails with "only the output and scratch folders change" if anything else differs. SameNamesNeverOverwriteAResultOrAnInput takes its own snapshot the same way, excluding the inputs folder and scratch. The batch driver now receives a report path on its host (the driver tests set host.report under a state/brisquel folder) and probably writes a last-batch file when a batch ends. Both snapshots therefore pick up a new file and report a difference that is not a fault.

The narrowest fix is to add the fixture's reports folder to the exclusion list in both places, alongside scratch, and to update the failure message to name it. I prefer this to loosening the comparison or deleting the report in teardown. Excluding one known folder keeps the check strict for everything else, which is the point of these tests: a converter fault must not spill into inputs or settings. I need to confirm that the fixture has a reports member that points at the folder the window's host really writes to. If it is only the file path, excluding it still works only if snapshotFolder accepts files as well as folders, so I'll check that.

Edge cases: the report may be written even when the batch ends by a fault or a missing converter, so every test that goes through runBatch benefits. The test with the exact comparison must exclude the report on both sides of the comparison, or it will disagree with itself. The tests should keep pinning that nothing outside output, scratch and reports changes. The report's contents are better checked in the driver tests.